A window host (the Qt one) can only draw straight into the window's framebuffer at the window's own size, in 32-bit colour. A game that asks for a particular mode, such as 640×480 or a 16-bit format, either gets the wrong resolution or expects a display mode change we never make. We want the device to render at the requested size and colour depth, and the host to show that image scaled to the window. The aspect ratio must be kept, with black bars around it and the image upright, so mode-picking games look right without touching the real display mode.

Today the GL device either uses the host's framebuffer or makes its own back buffer. Its own back buffer is always GL_RGB8, and BackBufferFormat always reports D3DFMT_X8R8G8B8. A window host has no way to present that own buffer in its window. It also cannot switch between the two back-buffer sources once the device exists. So I add a backBufferFormat option: D3DFMT_R5G6B5 gives a GL_RGB565 renderbuffer, and anything else stays 32-bit. A device drawing into the host's framebuffer still reports X8R8G8B8. I also add SetBackBufferSource, so a host can change own versus host framebuffer, the format and the FBO for the next Reset.

To present, I add BlitBackBuffer rather than having the host read pixels back. A glBlitFramebuffer from a temporary read FBO is cheap and gives filtered scaling. The own buffer stores its top row first and the window its bottom row, so the blit has to flip. Before the blit I clear the whole destination to black for the bars. The blit touches scissor, colour mask, viewport, clear colour and the bound framebuffers, so the host must call InvalidateStateCache before it draws again. The header says so.

The placement maths goes in a separate pure function, FitKeepingAspect, so it can be tested without GL. It centres the image, touches two opposite edges and rounds to whole pixels. A zero-sized source gives an empty rect. The tests should cover letterbox and pillarbox cases, equal size, equal aspect when shrinking, rounding, and zero size. A pixel test should check a 16-bit buffer's quantised grey, and that the blit lands upright with black bars.